In two capture-component tests, the "camera stopped" check and the follow-up expectations are separate assertions. When one fails, the report shows only part of what happened after the unplug or the failed start. We want each of these moments judged by one comparison that reports the whole observed state together, so failures are easier to diagnose.

Right now, after `t.cameras.unplug("c")`, the hot-plug test checks `is_camera_running(c)` with EXPECT_FALSE. It then checks the selected and lost signal counts in a separate EXPECT_EQ on a tuple against (3, 1). The failing-camera test does the same thing when it clears the camera list and calls `startLiveVideo()`. It asserts "not running" on its own and then compares `t.dialogs.texts()` to the single "cannot be opened" message. These two checks describe one outcome. If the camera unexpectedly keeps running, the separate message text or count mismatch appears as an unrelated second failure, and the reader has to piece the two together.

I'll put the running flag into the same `std::tuple` as the other values. That means (false, 3, 1) for the unplug, and (false, QStringList{...}) for the vanished camera. GoogleTest then prints the full actual and expected tuples in one failure message. The ASSERT_TRUE before the unplug stays, because it guards a precondition. Behaviour under test is unchanged, and the expected values are identical.